Reading a project's tree snapshot from a git ref is slow on large projects. Every JSON file in the tree costs its own git process to fetch its contents, so a project with hundreds of flow files starts hundreds of git processes each time a snapshot is taken. Snapshots should take about the same time whether a project has a handful of JSON files or hundreds. The result must stay the same: every file keeps its blob id, and only JSON blobs that git can produce as valid UTF-8 text appear among the snapshot's file contents.

Today `read_project_tree_snapshot` walks the NUL-separated tree listing and records each entry's blob id in `blobIds`. For every path ending in ".json" it runs `run_git_raw` with `cat-file blob <id>`. If that exits 0 and the output is valid UTF-8, the text goes into `files`; otherwise the key is erased. That is one git process per JSON file, and process start-up dominates on big projects. The loop itself is fine. The per-file spawn is the problem.

I'll keep the walk but only collect (path, blob id) pairs for JSON entries, erasing each key from `files` up front so the rule that anything unreadable stays out still holds. Then one `git cat-file --batch` gets all the ids on stdin, one per line. `run_git_raw` probably can't feed stdin, so I'll call `process::run` directly with the same kind of environment (`GIT_TERMINAL_PROMPT=0`, `LC_ALL=C`, `LANG=C`). I'll report a spawn failure as GIT_NOT_FOUND, which still needs a check against what `run_git_raw` reports. If there are no JSON blobs I return early and spawn nothing. If the batch exits non-zero, I return the snapshot with ids but no contents rather than failing.

Parsing the output needs care. Each answer starts with a header line. A normal header has three fields: id, type and size in bytes. It is followed by exactly that many bytes and then a newline. A "<id> missing" answer has no body, so I skip it by field count alone. Contents can hold newlines, so I must slice by the declared size, never by searching for the next line. Truncated output stops the loop, and a non-"blob" type is skipped. A test should pin down several things: many JSON files all read in one pass, a JSON file whose text contains newlines, an empty JSON file (size 0), a non-UTF-8 ".json" staying out of `files` while keeping its blob id, and non-JSON files getting ids only.